When a recording is replayed, the text the host hands back for a callback, such as the OpenGL version string or a simple-text lookup, comes from the recording at its stored length. The recording cuts long texts, so the replayed answer is shorter than what the library copied at record time. That changes buffer sizes and breaks replay fidelity. Replayed text answers should have the length the library actually copied.

Right now `getOpenGLVersionString` and `SimpleTextService::getSimpleText` each read `currentCallback()` and return `text(key)` directly. That gives back exactly what was stored, and for long texts the recording holds only a cut version. The recording also keeps the library's own work inside the callback span. In particular, `OrvUtilStringAlloc` engine spans carry a `size` number, and that size probably reflects the real length plus a terminator. So I scan the spans nested under the current callback, from just after it up to its `end`. For each `OrvUtilStringAlloc` span I grow the text to `size - 1`, padding with 'x' and keeping the larger of the two lengths so the text never shrinks. The content beyond the cut is lost and can't be recovered, but the length is what matters for the replay to line up.

I put this in one shared helper so both callers stay consistent. It returns an empty string when there is no current callback, and `getSimpleText` still takes its result from `callbackAnswer`. The index of the callback comes from pointer arithmetic against `span(0)`, which assumes spans sit contiguously. A test should replay a recording with a cut text and check that the returned length equals the allocation size minus one. It should also check that short texts come back unchanged.